When a series argument is rejected (a buffer that is not 1-D, or not native float64), the extension raises the right ValueError or TypeError but never gives back the buffer it borrowed from the caller's object. The object is left with an export that is never released, so it cannot be resized afterward, for example a bytearray, and whatever the export holds is leaked. The output-array setup has the same weakness if it fails part way through. Every error path should leave the caller's objects exactly as they were before the call.

Right now `SeriesIn` calls `PyObject_GetBuffer` into a raw `view_`, sets `has_view_`, and relies on `~SeriesIn` to call `PyBuffer_Release`. The trouble is that the checks that reject a bad buffer come straight after this and run inside the constructor. They are the ndim check that calls `raise_value_error`, and the itemsize and format check that calls `raise_type_error`. If a constructor throws, its destructor never runs. So each rejected argument leaves the source object with one export that never ends. `Outputs` has the same shape of bug. If the second or third `PyObject_GetBuffer` fails, or the `std::logic_error` size check fires, `~Outputs` is skipped and the views already taken stay held.

The members of a partly built object do get destroyed when its constructor throws. So the fix is to move ownership of the `Py_buffer` into a small member type whose own destructor releases it. I'll add a `BufferView` holding `view` and `held`, with `acquire(o, flags)` and a `release()` that is noexcept and safe to call twice. `acquire` releases anything it already holds first, and it throws `PyErrOccurred` on failure without setting `held`. It has to be non-copyable, since a copied `Py_buffer` would be released twice. With that in place, both hand-written destructors go away.

I could instead wrap each constructor body in a try/catch that releases and rethrows. The cleanup would then have to be repeated in two classes, and every new throw point would need to stay inside the try. The RAII member covers every exit path, including throws I haven't written yet. It also lets `Outputs::finish` shrink to calling `views_[i].release()` on each view, because a later destructor call then does nothing.

Member order now matters, and I must not miss it. `keep_` in `SeriesIn` can hold the numpy array made from an array-like argument, and that array is what the buffer was taken from. Members are destroyed in reverse order of declaration. So `keep_` has to be declared before `buffer_`, so the view is released while the array is still alive. Today `keep_` comes after the view fields. That only worked because the destructor body released the view before any member was torn down. The same applies in `Outputs`: `views_` must come after `objs_`. I'll note this on both declarations so nobody reorders them later.

Inside the constructor I'll bind a `const Py_buffer& v = buffer_.view` and read ndim, shape, format, itemsize, buf and strides through it. The error messages and the choice between borrowing in place and copying stay as they are. In `Outputs` the size check and the `data_` pointer read through `views_[i].view`. One edge case is a `PyObject_GetBuffer` failure inside `acquire`. The export was never taken then, so `held` stays false and nothing is released twice. The buffers taken before it are still released by their own members as the constructor unwinds.

A test should pass a buffer exporter that is rejected and then check that the object is free again. A 2-D memoryview cast from a bytearray will do, as will an `array('i')` for the format error. After the exception, resizing the bytearray (or appending to the array) should succeed rather than raise BufferError. Running the call in a loop and checking that the refcount of a numpy source stays flat also fits. The failure paths in `Outputs` are hard to trigger from Python, so a careful reading of that path and the member order may have to do.